The project reads whole UNIX seconds through two clocks, common::now_secs and common::now_epoch_secs, and a test only checks that they stay within a second of each other. Callers pick one or the other with no clear reason. There should be one shared clock for every caller, and the store's time header should handle only time texts.

This test runs the new-alarm command with "+30m". It reads common::now_secs before and after the run and checks that the stored epoch lies between before + 1800 and the later reading + 1800. The clock lives in the store's time header next to the civil-date and text helpers. A second function, now_epoch_secs, does the same job and is used by the live pick-list code and its tests. I am keeping one clock in a small general utility header. The alarm parser, the loop deadline, the passive context and the history spec will all include that header, and now_secs comes out of the time header.

I could leave common::now_secs as a forwarding alias, but that still keeps two names for one thing. So this file switches to the shared clock directly and gains the new include. The bounds stay as they are. The child process parses "+30m" against its own clock reading, and that reading falls between the two reads the test makes. The test that compared the two clocks goes away, because only one clock is left. I still need to check that the shared clock keeps the documented rule of returning 0 when the system clock is set before 1970.